A keyset recordset that is kept open and walked for a long time keeps growing in memory. Each time a row's text or blob is read again because it changed, the new value is stored, but the old bytes stay behind for as long as the recordset lives. Memory should stay bounded, and every value must still read back correctly. Separately, a query with a comment after the statement (for example `... ORDER BY rowid -- note`) is refused as if a second statement followed. It should be accepted. Writes made by this connection and by another, in either order, should also be pinned down as reaching a keyset recordset.

When a keyset row is read again, `rereadPart` runs the cached reread statement for one table and hands each column to `storeCell` along with the shared `m_data.bytes` buffer. Texts and blobs live in that buffer as an offset and length per `Cell`. `storeCell` probably appends the new value, so the bytes of the previous value become garbage that nothing reclaims. The same happens when an optional (outer-join) part's row has gone and its cells are reset to an empty `Cell`. A recordset that rereads a large note over and over grows by the note's size each time.

I will count the bytes that are let go: whenever a Text or Blob cell is about to be overwritten or cleared, its length goes into a new counter on the data. Once that counter passes 1 MB and is more than half of the buffer, I rebuild the buffer from the live cells only and rewrite their offsets. Compacting on every reread would copy the whole buffer each time. Giving each cell its own allocation would undo the single-buffer layout the rest of the class is built around. The dual threshold keeps compaction rare, and its cost is spread over the garbage it frees.

Compaction must walk every cell, not just the changed row, because the offset of every surviving text is rewritten. A cell that was cleared has already been counted and is no longer Text or Blob, so it is skipped. Afterwards the counter goes back to zero.

The query in the new test ends in a trailing comment. Today `Statement` refuses any tail that is non-empty after trimming, so a trailing `--` comment counts as a second statement. I will prepare the tail instead. If that succeeds with no statement, the tail was only blanks or comments and is accepted. Anything else is still refused, and the refusal of `SELECT ...; DELETE ...` in the existing test must keep holding.

The text test runs 12 rounds of a 200 KB update from another connection. That is enough to cross the 1 MB threshold once. After each round it checks the untouched second row, whose offset compaction has moved, and then the reread first row. A second test mixes a write through another `Recordset` on this connection with a write from a separate connection, in both orders between two moves. It then runs a plain UPDATE through this connection that may touch any row. The walker must see each change, including the last status, which it checks on the last row. That should pin down that change detection, probably through the `ChangeStamp`s, misses neither source of writes.